The item catalogue grid on the codes tab forgets its layout between runs. If a user widens the description column or turns the price column on or off, the next start brings back the design widths and the default price choice. The options file already keeps a run of column-width lines for the program's grids, and the catalogue grid has its own place in that run after the document, sum and pay-details grids. I want the catalogue grid's widths and the show-price choice saved there when the program closes and restored at the next start. The other grids' stored widths must stay exactly as they were read.

Today OptionsValues keeps ColumnWidths as the raw lines read from the file. columnWidth(index, designWidth) reads a single line by its index and falls back to the design width when the line is missing, 0 or not a number. Nothing records which lines belong to which grid, and nothing writes a width back. The file lists the grids one after another in a fixed order: SaleBillGRD 9, BillGrd 9, SumBuyGrid 4, SumSaleGrid 4, PayGrid 5, CrdGrid 5, PayDetGrd 2, then CodeGRD1 8 and CodeGRD 6. Further grids come after these, but I don't know their column counts, so the table stops at CodeGRD. Any grid that isn't in the table has no known offset and reports -1.

I'll add a static gridWidthOffset that sums the column counts of the grids before the named one. On top of it, gridColumnWidths reads at most the grid's column count, taking the design widths as fallback. setGridColumnWidths writes only that grid's lines. If the file is too short, it first pads with "0" ("as designed") up to the last line it writes, and it clamps negative widths to 0. Both return empty or false for an unknown grid. I could have let each tab compute indices and call columnWidth itself, but then every tab would repeat the layout, so the layout belongs here. Other lines must never be rewritten, because they may hold text such as "wide" that the existing test keeps exactly as read.

CodesTab needs to capture its design widths in bindTable. It applies the stored widths when options are read and collects them before a save. A hidden column counts as 0, and a Rate width above 0 restores the show-price choice. The tests should pin down the short-file padding, a long file keeping its neighbouring lines, the offset of CodeGRD1 (9+9+4+4+5+5+2), an unknown grid leaving the lines untouched, and a reload that brings back the widths and the price choice.